The cross-file-system trash test can collide with copies of the same test run from other checkouts at the same time. It picks a scratch folder on the second file system by name and creates it only afterwards, so two processes may end up sharing a folder. Each run needs its own folder, with no race.

Today AcrossFileSystemsCopiesThenDeletes looks for a writable candidate on a device other than the home's. It asks juce::File::getNonexistentChildFile for a "kintra-trash" name and then calls createDirectory. Between picking the name and creating the folder, another process running the same test from another checkout can pick the same name. createDirectory also returns success when the folder already exists, so both runs would go on to use one folder and trample each other's trash. The fix has to claim the name and create the folder in one step. ::mkdtemp on "candidate/kintra-trash-XXXXXX" does exactly that, and it writes the name it chose back into the pattern it was given. That path then becomes the juce::File. I need <string> for the writable buffer.

If mkdtemp fails, other stays empty and the loop still breaks. The skip check then needs only to test for an empty file, since the separate createDirectory step goes away. Other tests that share the temp folder, such as the screen-strip grab, are probably getting the same treatment elsewhere. The test itself should still pass its copy-then-delete assertions, now in a folder it owns alone.